While typing a new class roster, nothing the teacher does can be undone. A name added by mistake, or removed by mistake, has to be fixed by hand. Undo and Redo should step back and forward through each name added or removed, and through storing the finished roster. The roster list on screen should follow along, so that undoing a name takes it out of the list and updates the count. The class's unsaved state should follow these edits too, so that Close, Exit and Save still treat typed names as unsaved work.

Today the roster editor writes straight into `state_.classRecord`. Each Add or Remove calls `keepTypedRoster`, which runs `storeRoster(state_.classRecord, names())` and sets `state_.classModified = 1`. `endOfFileClicked` does the same store and sets the flag again. `activate` calls the free function `startNewRoster` on the record. None of this leaves anything an undo could act on. The other windows are moving onto a shared `state_.classDocument` that sends change notices, with `platform_.history` keeping undo steps. In that setup `classModified` becomes something asked of the document, not a flag a window sets, so this editor has to move with them.

My plan is to send every roster write through one helper, `storeNames(description)`. It calls `classDocument.setRoster(names(), description)` and passes the `ClassEdit` it gets back to `platform_.history.record`. The description names the step: "name " plus the name for an add, "removal of " plus the name for a remove, and plain "roster" when the roster is finished. The removed name's text has to be read before `takeItem` and `delete`, or it is gone. `activate` calls `classDocument.startNewRoster()` instead of the free function, and `endOfFileClicked` stops setting the modified flag because the document now tracks that. The old comment on `keepTypedRoster` explained why typed names count as unsaved work. That reason still holds, and going through the document keeps it true without a separate flag.

For undo to show on screen, the editor registers itself with `classDocument` in its constructor and unregisters in a new destructor, the same pattern `GradeBookWindow` and `MainWindow` follow. In `classChanged` it clears `listInUse()`, refills it from `state_.classRecord().studentNames` up to `studentCount`, and then calls `showCount` and `updateNameBox`. I could instead have each undo step carry an "insert row" or "remove row" action. But the document holds the single true list of names, so rebuilding from it cannot drift out of step with the record, and a roster is small enough that a full refill costs nothing.

Three cases in `classChanged` need care. My own `setRoster` call will notify me, and refilling the list I just read from is wasted work at best. An `ownEdit_` flag set around the call skips that notice. Reset changes, from opening, emptying or closing a file, are skipped too; `MainWindow` clears the history on those. A notice that arrives when no document is open is ignored, so `classRecord()` is never read without a class.

While here I am tidying the sorted/unsorted choice. `rosterSorted` is compared with `== 1` in the caption and in `listInUse`, but compared directly with the index `i` for visibility and the selection handler. If it ever held anything other than 0 or 1, those two uses would disagree. A small `sortedListIndex()` that maps it to 0 or 1 is used for visibility, the selection handler and `listInUse`, and the caption just tests the truth of `rosterSorted`. The refill writes only into the list in use. Keeping the hidden list in step probably does not matter, since `names()` probably reads only the visible one, but that is worth a check.

Tests should pin down several things. Adding a name, then undoing, leaves the list and the count without it, and redo brings it back. Undoing a removal puts the removed name back. The history entries carry the expected descriptions. Finishing the roster records a "roster" step. A reset notice leaves the list alone, and one add fills the list once, not twice. The modified state should also be true after the first typed name and false again after undoing back to an empty roster, assuming the document compares against its saved state, which still needs a look.